In the builder dialog, pressing Return always starts the Orvane creation, whichever control has the focus. Tab onto "Quit" and press Return, and the dialog asks for the creation steps instead of quitting. On "Browse..." it does the same instead of browsing. This breaks the usual keyboard behaviour and is confusing for anyone who uses the dialog without a mouse. Return on a focused button should press that button. In a field, or on the create button, it should still start the creation.

Right now OnCharHook catches both WXK_RETURN and WXK_NUMPAD_ENTER. For either key it builds a wxEVT_BUTTON event with wxID_OK and calls OnOK directly, so the focused control is never looked at. Every other key is skipped, which lets the dialog's own handling deal with Esc. That blanket routing is the whole problem. It made sense when the only goal was "Enter creates", but it takes over the button that has the focus.

My plan is to keep the non-Return path exactly as it is. For Return, I check whether FindFocus() is a wxButton. If it is, I send a wxEVT_BUTTON with that button's id and the button as the event object. If it is not, I fall back to wxID_OK with the dialog as the object. I send the event through ProcessWindowEvent rather than calling OnOK, so the normal event table reaches whichever handler is bound to "Quit", "Browse..." or "Create Orvane!". Just skipping the event and letting wx do its default is another option, but inside a char hook the default behaviour for Return on each control varies by platform. Dispatching the event explicitly is predictable.

The current test, EnterStartsTheCreationFromAnyControl, tabs to "Browse..." and expects the creation to start. Under the new rule that is wrong, so it should become a test of Return in the folder field, which has the focus at first. That still asks for the two steps, the dialog stays open, and the start folder stays empty. A new test should press Tab five times to reach "Quit", then Return, and check that the program exits with code 0 and creates nothing. The same change also routes Report's message text and caption through DisplayText.